The mesh object is being reorganised so that its geometry arrays (vertices, faces, mapping coordinates, normals) sit apart from its name and header fields. The model scaling step still reaches for vertex positions directly on the mesh. It must keep compiling and behave exactly as before.

Today `Scale` walks `model.m_meshes` twice. The first pass checks that every coordinate times `multiplier` stays finite before anything is touched, so a failure leaves the model unchanged. The second pass multiplies x, y and z in place. Both passes read `mesh.vertices` straight off the `MeshObject`. Once the geometry moves behind the mesh's data accessor, that member no longer exists there. The reader, the text writer and the face reducer are all moving to `mesh.Data()` for the same reason, and this file has to follow.

The fix is to go through `mesh.Data().vertices` in both loops and change nothing else. The first loop holds a const mesh, so the accessor probably needs a const overload returning const data. The second loop needs the mutable one so `Vector3&` binds. The check-then-write order and the `std::isfinite` test stay exactly as they are.

A test should pin two things. A finite multiplier scales every vertex of every mesh. A multiplier that overflows one coordinate returns false and leaves all vertices untouched.